Adding a template directory clears Jinja2's template cache so that a name is not served from its old directory. Today the check for an empty cache uses a Python truth test. On Jinja2's cache that test looks for a `__bool__` it never finds, and it does so on every call. A cache set to None is also treated as a value. The check should ask the cache's length directly, skip a None cache, and still clear caches that have no length.

Right now `TemplateEngine_add_template_dir` fetches `env.cache` with `PyObject_GetOptionalAttr`. It calls `clear` only when `truth(owned)` holds, so that a cache already empty does not have its lock taken. The truth test works, but it is indirect: it first probes for a `__bool__` that Jinja2's cache does not define, and only then falls back to the length, on every call. None is the value you would set to turn caching off. It is falsy, so today it is skipped only by accident of that truth test. I want to exclude it by name.

So I skip None explicitly. Then I check the type's `mp_length` or `sq_length` slot and, if one is present, call `PyObject_Size`. A negative result raises through `raise_error`. The size defaults to 1, so a cache that has no length is still cleared rather than skipped. `clear` is called only when the size is nonzero. Tests should cover four cases: an empty cache is not cleared, a filled cache is cleared so a reloaded name comes from the new directory, a None cache is ignored, and an object without `__len__` still has `clear` called.